The core benchmark tool times only the read, PSNR, SSIM and windowed SSIM passes, each for every available kernel path, serial and parallel. The ADM pass from the VMAF code has no timing entry, so we can't compare its scalar and SIMD paths or check its scaling under the thread team the way we do for the other metrics. Please have the benchmark also time ADM across the same kernel paths and modes, in the same table, and let it be selected alone with the existing pass option under the name "adm".

Today RunCase builds a list of variants: a "read" entry per parallel mode, then, for each of "psnr", "ssim" and "windowed ssim", one entry per KernelPath that RowKernelsFor supports. The timing loop goes round robin and dispatches on the operation string, calling the matching Measure function with the variant's RowKernels. ADM uses its own kernel table from vmaf/adm_kernels.h, and its measure function takes plane views and a workspace rather than row kernels. So the variant has to remember which KernelPath it came from, not just the RowKernels pointer.

I'll add a kernel_path field to Variant, defaulting to Scalar so the "read" initializers stay valid. I'll set it when pushing each operation variant, and add "adm" to the operation list and to the --pass help text. In the loop, the "adm" branch calls MeasureAdm2With with *AdmKernelsFor(v.kernel_path), the two planes with their pitch, the dimensions, a workspace and pass_team. I build one AdmWorkspace per case before the reps and call Prepare(width, height), aborting if that fails. That keeps allocation out of the timed region, as it should be. A new workspace each rep would count buffer setup in the ADM time.

One edge case: I still filter paths on RowKernelsFor being non-null. For ADM that's only a proxy, and I'm assuming AdmKernelsFor gives a non-null table for every path RowKernelsFor accepts. That still needs checking, because dereferencing a null there would crash. The sink assignment guards against the call being optimised away. A quick check should confirm that --quick --pass adm runs and lists one ADM row per available path in both modes, and that the other passes' rows stay as they are.